Long texts are normalized in a single pass, so one core does all the tagging. We want to split a long text into parts that are read side by side and still get exactly the same output as one pass. To do that, the tagger has to be able to scan only part of the text while still seeing the words around that part.

The Tagger today takes the whole text and a lexicon. It starts with at_, lastEnd_ and blockEnd_ at zero, and next() scans until at_ reaches text_.size(). To tag a slice I cannot just hand it a substring. Agreement, abbreviations, the numberEnd_ context and mayStopAt all look at bytes before and after a token, so cutting the view would change how tokens near a boundary are read. Instead I will keep the full text and give the constructor an optional range [from, to). The scan starts at from, which sets at_, lastEnd_ and blockEnd_. It stops at end_, which is to clamped to the text size. The loop in next() tests at_ < end_ and breaks when at_ >= end_. nextCandidate and mayStopAt still get the full size, so a token that starts inside the range may run past to. The defaults of 0 and npos keep existing callers unchanged.

Still to check: the splitter has to cut where no token spans two parts, and a token that starts before from but covers it must be owned by the previous part. The test should normalize a large mixed text in 1, 2, 3 and 8 parts and require identical output each time.